When one MDI child is maximized and I click into another, non-active child, the toolkit maximizes the clicked child at once. The window jumps under the pointer, so the release lands somewhere other than where I pressed, and the button or caption box I clicked never gets its click. Clicks on such a child should reach what was pressed, and the child should still end up maximized.

Today the application's notify override only steps in on spontaneous presses and double-clicks, and only for those that AfxPressLeavesFocus says must not take the keyboard. Every other press goes straight to QApplication::notify, where the toolkit activates the MDI child. Beside a maximized child, it maximizes the new one right away. Releases are not touched at all. The child therefore moves between press and release, and the release misses its target.

I would route every remaining spontaneous press through AfxDeliverPress, wrapping the ordinary delivery in a callback. The logic for the MDI child, activating it at its current size, then belongs next to the other MDI code instead of in the application class. After a spontaneous release has been handled normally, I call AfxMouseReleased, which does the deferred maximize, or waits for a popup menu that the click opened. Non-spontaneous events now return early, so synthetic events keep the plain path.

Tests should click a toolbar button, the window-menu box, and a caption box of a non-active child beside a maximized one. Each should check that the click takes effect and that the child ends up maximized. The test click helper must keep the pointer's global position fixed across press and release, so that a widget moving under it is actually exposed.